The HTML pass's main loop and its tag handler spend compares on every tag for cases that cannot apply. An end-of-document check runs after runs that can only end at a "<", and a textarea check runs before the commonest tag kind has returned. Both paths are hot. They should do less work per tag, and the output must stay byte for byte the same.

In Run, lt comes from one of three places: the "<" at at when it opens markup, what WriteSpaceBeforeMarkup returns, or WriteTextToMarkup. The first is a "<", and the second is either a "<" or null. Neither can be end_, the zero byte. Only a run that holds text can stop at end_. Yet lt == end_ is tested on every pass, so I nest that test, with EndLastTextRun and the break, under the branch that calls WriteTextToMarkup. The guard that is already there still decides when that branch runs, so I am not adding a new branch. A test should still cover documents that end in text, in white space only, and right after a tag.

In Tag, the textarea reset of whiteSpace_.trailingSpaceSegment runs before the kMarkup early return. Content cannot be both kTextarea and kMarkup, so moving the reset after that return changes nothing for textareas. It also spares markup tags, probably most of them, the compare. A test should confirm that a space pending before a textarea is kept rather than taken back by "</textarea>".